Stopping a worker whose step is pacing frames can wait up to about 4 ms, because the pacer sleeps in fixed pieces and only checks for a stop between them. Those wake-ups also cost processor time. The pacer should sleep straight to its frame deadline yet still return as soon as its worker is stopped.

Today FramePacer sleeps in pieces of coarseSleepNanoseconds (4 ms) while more than that remains in the period. It checks stepShouldEnd after each piece, then makes one final sleepUntilCounter to the rounded-up deadline. A stop is therefore seen only up to 4 ms late, and every piece is a wake-up that buys nothing. What is missing is a sleep that another thread can interrupt. I am adding a small wake signal to the clock header: a mutex, a condition_variable and a raised flag that stays raised once set, plus raiseWakeSignal and sleepUntilCounterOrSignal. The sleep waits until the deadline on the steady clock, clamping the deadline to the largest representable nanosecond count, or until the flag is set. Because the flag is sticky, a stop raised before the sleep begins still returns at once. Under the manual test clock the sleep has to fall back to sleepUntilCounter, so the counter advances as before.

I keep this signal out of the pacer itself. The worker mutex record gets a stopSignal, and stopWorker raises it next to stopRequested. A helper, sleepUntilCounterUnlessStopping, uses the signal inside a worker and falls back to a plain sleep on any other thread. The pacer then makes a single sleep to lastTick plus periodCounts, and coarseSleepNanoseconds goes away, along with the "within about 4 ms" promise in the header comment. Tests should pin down three things: a stop during a long pacer sleep returns promptly, a signal raised before sleeping returns immediately, and without a stop the full period still passes.